The clock shows the fee under the time, and a note under the fee while the pointer rests on it, but it does not say when the fee's contract trades. Users want an optional line under the fee that shows where that contract's trading stands now and what comes next, with a countdown, turned on and off from the context menu. The line should only appear with the fee, in the fee's font and colour, centred under the time, with the note below it. The window must not jump in size as the countdown ticks or as the note comes and goes.

Today `LayOutLabels` knows three boxes: the time, the fee and the fee note. The fee sits at the time's height with the time's width. The note sits `kNoteGap` below the fee. The window is the time's width plus `kRightMargin`, and it grows downward by the fee's height and, when the note is shown, by the note's height plus `kNoteExtra`. A wider note widens the window, but never below the time's width. `ArrangeLabels` measures the labels, feeds them in, and places the fee, the note and the window bounds. There is no room for another row, so the trading line needs its own slot between the fee and the note.

I want to add a fourth size and a flag for the line to `LayOutLabels`. The line counts only when the fee is shown, so I AND its flag with `feeShown`. Without the fee, its height becomes zero and nothing else moves. The note drops by the line's height. The window height gains it in both the note and no-note branches. The line is centred against a content width, which is the wider of the time and the line. I centre it against that width rather than the window width on purpose. When the note widens the window, the line must not slide sideways under the pointer, and the time must still never be cut when the line is the wider of the two. The note's widening rule then compares against that content width instead of the bare time width.

The harder part is the width. If I passed the label's current text width, the window would resize every second as the countdown digits change. A shorter phase text would also shrink it, possibly from under the pointer. Instead, in `ArrangeLabels`, I measure every string from the line's `WidthSamples()` in the label's font and reserve the widest. I set the label to that reserved width. I record the line's `Generation()` in `trading_.laidOutGeneration` so the once-a-second update can probably re-lay out only when the phase, and so the sample set, changes. The label takes the fee's font and colour here rather than in the constructor, so a font or colour pick carries over. Its visibility is fee shown AND `Shown()`.

Around this, the header gains `tradingLabel_`, the `TradingDisplay` state, a `ShowTradingLine` menu command and its toggle. The constructor sets up the label and it follows dpi changes like the others. `OnSecond` calls `UpdateTradingLine`. The tooltip composition moves out of `SetNetTimeLine` so the network-time line can share the tooltip with trading information. The bodies in the new source file still need a careful look, especially whether a generation change triggers `ArrangeLabels`.

Tests should pin the geometry with the time at 192 by 48, the fee 20 high, the line 20 high and the note 16 high. A 150-wide line is centred at x 21, y 68, and the window is 197 wide, which is 192 plus a 5 px margin. A 230-wide line sits at x 0 and widens the window to 235. The note moves to y 98 and adds 16 plus 15 when shown. A 300-wide note widens the window while the line stays at x 21. Without the fee, or with the line off, the old positions hold. The existing cases pass a zero-size line with the flag off and must keep their old numbers.